The "min" statistic our benchmarks report (the fastest of the repetitions, least disturbed on a shared machine) exists twice: once in the shared benchmark header and once as a private copy in the GIF benchmarks. Every benchmark should use one shared definition. The header also includes some headers twice.

Right now the shared header defines an inline bench::Min that returns the smallest element of the vector, or 0 when it is empty. The GIF benchmark file keeps its own identical Min in its anonymous namespace, probably because it does not pull in this header, which also brings doc/document.h and the mallopt setup. Keeping two copies means they can drift. So I'm moving the statistic to a lighter shared home as bench::MinOf, and dropping Min from this header instead of keeping both.

Every ComputeStatistics("min", …) call then has to switch to bench::MinOf: the grow, font, GPU upload/draw, GLB export and GIF benchmarks. The GIF file's local copy goes away. Whatever header defines MinOf still needs a look to confirm that each of those files includes it. The empty-vector case must still return 0. While I'm here, I'm removing the duplicate <algorithm> and <vector> includes. A build of all benchmark targets, plus one run with repetitions, should show the min row as before.